The screen-size test that checks every window against a 1366×768 screen misjudges the main window and the working screens opened inside it. A maximized main window is measured at whatever size the test machine's screen gives it, so it can be reported as too big even though it always gets exactly the usable area. Meanwhile, a working screen's buttons can fall outside the main window's screen area, where they are clipped and unreachable, and the test does not catch it. The test should accept maximized windows, flag buttons clipped by the screen area, and the screens that are clipped today should be fixed.

Today `MedeJanela` records the widget's size and, for each visible `QPushButton`, maps its top-left to the window and checks that the rectangle lies inside a fixed rectangle of `kAreaUtil` anchored at the origin. The final loop then counts a window as fitting only if its width and height are within `kAreaUtil`. For the main window, the `tela` helper clicks a menu button, which opens a working screen inside the main window, and measures only `&principal`.

That gives two wrong answers. The main window is probably shown maximized, so its size follows the test screen rather than the target one. On a larger screen it fails the size check even though the window system would give it the usable area on a 1366×768 screen. I'll store `isMaximized()` in the measurement, treat a maximized window as fitting, and print "maximizada" in the summary line so it is clear why it passed. Second, a working screen's button can sit inside `kAreaUtil` relative to the main window yet outside the visible part of the `QMdiArea` named "AreaTelas". That area is smaller than the whole window, because other parts of the main window take space around it. Such a button is clipped by the viewport, and the current check is blind to that.

Rather than write a separate function for the MDI case, I'll give `MedeJanela` an optional clipping widget. When it is given, I map each button to that widget, compare against its `rect()`, and skip buttons that are not its descendants, so the main window's own buttons aren't judged against the viewport. Without it, the behaviour stays close to today's. I'll also intersect the area with the window's own rect, so a button lying past the window's edge counts as outside even when it is still within `kAreaUtil`. In `tela` I take both measurements, the whole window and the MDI viewport, and merge the viewport's offending buttons into the same entry, keeping one key per screen in the report. Passing the viewport is deliberate, since that is where sub-windows are actually drawn and clipped. The `QMdiArea` include is needed for the `findChild` lookup.

Edge cases: the viewport check uses `isVisibleTo(janela)`, so hidden buttons in the sub-window still don't count. The `maximizada` exemption applies only to the size check, so a maximized window's buttons are still compared against `kAreaUtil` intersected with its rect. The lookup assumes "AreaTelas" exists, and a null return would crash, which is acceptable in this test since that name belongs to the main window's layout.

With the stricter check, some screens opened in the MDI area will probably report clipped buttons. `TFrmBalancete` is one: at 1000×700 its bottom buttons end up below the viewport, so I'll lower it to 1000×660. Other working screens may need the same treatment once the test runs. What the test pins down is that every expected screen opens, is maximized or within `kAreaUtil`, and has no visible button outside either the usable area or the MDI viewport.